When the control file Tarvex.in ends partway through the exempt-cell list, the run should stop with a clear input error that names Tarvex.in and the record where reading stopped. It should not index past the cells that were actually read.

Today the parser stops at the first error, so `t.exempt` can hold fewer entries than `n_exempt`. `FLOW_DIRECTIONS` still loops up to `N_FIXED` and indexes the plain vector with `k - 1`. The same pattern appears with `run.sections` in `READ_PARAM` and with `o.discharge_files` in `WRITE_OUTPUT`. A truncated file therefore reaches code that reads past the values that were parsed, instead of giving the user the parse error.

I could add size checks at each caller, but that repeats the logic and loses the original error. Instead I'll wrap these lists in a 1-based container. When an index goes past the values read, it returns a stored value that carries the error which ended the reading. If there was no error, that stored value says only so many values were listed. Dereferencing it then raises the right input error.

`read_output` has to build the discharge list before its early return for `sections <= 0`, so the stored error is always set. The test should cut the file at record 54 and at record 56, with two exempt cells. It should expect the message to mention Tarvex.in and the matching record.